Running the project's formatter over the sources, including the key-field dialog tests, still produces changes: the tree does not match the agreed style. Statements that fit within the 100-column limit are wrapped early, some long ones are broken in odd places, and trailing comments on neighbouring lines are not aligned. This makes every later edit carry unrelated whitespace noise and makes a format check impossible to keep green. The wanted outcome is that formatting the tests and the dialog and platform sources changes nothing, with no change at all to what the code or tests do.

The key-field tests look roughly like the house style, but not exactly like what the formatter emits. In AddChecksRecordSizeKeySizeAndOverlap, the check on kFieldLength is split over two lines even though the whole expectation fits within 100 columns. In KeyPositionChecks, the string built from c.position and the output key size is wrapped after a `+`, while the formatter prefers to break after the `=` and keep the concatenation on one continuation line. The range-for loops over Step and Case initializer lists are broken in the middle of the braced list. The formatter instead moves the whole list to its own indented line after the colon, where it fits. The trailing comments on the keySize, outputKeySize and recordSize members of the Case struct are also not aligned to a common column.

None of this is a behaviour problem. I could fix the six spots by eye. I would rather run the formatter across the whole set of sources, so the result is exactly what it produces. Hand-tuning risks a second round of noise the next time someone formats.

Running it over the project touches more than this test file. In the dialog source, SetInputFile's signature is joined onto one line, and the GetFileDescriptor condition and the type-36 key-position check are re-broken. One-line bodies such as OnOutputFileKillFocus and OnKeyEditSetFocus are expanded onto separate lines. In the platform code, CWndItem::View, FinishModal and OnCancel are expanded the same way, and the ternary in ParseLeadingInt loses one column of indentation. In the key-field handlers, the Refuse calls and the contiguity check are re-wrapped. In the control header, the trailing comments on the flag constants are re-aligned, and the Icon enumerator's comment is pulled in. I accept all of these as-is rather than cherry-picking. Each one is whitespace or a line break only, and no token moves in a way that changes meaning.

The edge cases worth a look are the places where a reflow could change meaning, and in C++ changing the amount of whitespace between tokens outside comments and preprocessor lines never does. The message strings passed to Refuse must still be joined exactly as before; for example, the record-size message still ends with "." after kMaxRecordSize. Comments must not be reflowed into code. I need to confirm that the trailing `// of the input file, and the output key size` comment stays on its member line, and that the typed-or-null comments stay on theirs.

No new test is needed. The proof is that the existing suite builds and every expectation compares the same values as before: the kFieldLength text, the Step and Case tables, and the extended-key single item and Occupied() range. A second run of the formatter should then produce no changes.